When a PDF opens in the book view with the lite mode hint enabled, the hint appears at the bottom left, but a left click on the book does not make it go away. It should disappear as soon as the reader clicks the page, like a click elsewhere in the window. It must also disappear on the next showing, after the reader has already clicked or dragged in the view. At present the hint stays over the book until something else dismisses it, which is distracting and looks broken. A regression test should cover this.

The lite reader channel shows the hint through the screen when a book opens in the book view. Hiding it on a click probably depends on seeing mouse presses somewhere the channel listens. The book view is an OpenGL view that lives in a window of its own, and it takes the left press to start a drag. So the press probably never reaches the place the channel watches, and the hint stays. A fix probably belongs in the channel, or in how the view reports presses, and it still needs a closer look. This file's job is to pin down the behaviour in the real GL setup, because a plain widget test would not reproduce a press that the native view window swallows.

I'll add a test to the PdfScreenGl fixture. It builds a real channel with a small set of fakes: a FakeUserRow with lite_mode "0" and lite_mode_hint_count "0", so the hint is eligible; a book row that stores nothing; FakeMessages; and an active-window fake that always reports the main window in front. The test also needs a real QTimer and QAction, a TGlobal with LiteModeHintEnabled set, and the channel's reader panel set from the screen. Then it shows the screen with the view painting.

Getting the click position right matters. The hint sits at the bottom left, so I'll click at LiteModeHintPanel::kWidth plus 100 horizontally and at half the view's height. That way the press lands on the book and not on the hint. Hiding may go through the event loop, so I'll wait up to 5000 ms with qWaitFor instead of checking right away.

The loop runs twice, with SCOPED_TRACE, and resets the hint count to "0" before each opening so the channel shows the hint again. The first round covers the press the view takes for its drag. The second covers the same click after the view has already been used, which is where a one-shot filter or a leftover drag state would fail. Each round asserts that the hint is showing before the click, so the test cannot pass just because it never showed. The file needs new includes for QAction, QTimer, the channel, its seams, the active-window seam, Global and FakeServices.